Every sensor driver, this IMX290 WDR one included, spells out the same eleven limit assignments in its constructor and carries an identical black-level setter that just masks the level to 8 bits. This copy-paste makes it hard to see what is actually special about each chip, and lets copies drift apart. Each driver should state only the limits that differ from common values and inherit the shared black-level behaviour. Nothing should change in behaviour.

Right now the CIMX290_WDR constructor fills m_param field by field. Most of those values (analogGainMin 1000, expLinesMin 1, minWidth and minHeight 32) are the same in most drivers. The ones that set this chip apart are the AE target range 1–100, gain max 30000, expLinesMax 8640, 1920×1080 and reductionModeMask 7. SetBlackLevel stores level & 0xFF, which is word for word the same in JXF28P, OV5640, OV7725, the IMX377 and IMX990 families, and others. So I'm moving that setter into CSensorBase and dropping the per-driver overrides. I'm also adding a base helper that takes a limits struct with designated initializers. Designated initializers keep each value labelled, and they let a driver leave out the fields that equal the common defaults. A set of setter calls would still repeat everything, and a long positional constructor would hide which number is which.

The risk is the defaults. They have to be gainMin 1000, expLinesMin 1, and minWidth and minHeight 32. This driver leaves them out, and SetAnalogGain still clamps against analogGainMin. Designated initializers must follow declaration order, so I have to order the fields the way the struct declares them. OV7725 spells out gainMin 0, and PYTHON1300 and IMX990 override the minimum sizes. A test should check that m_param matches the old values for each driver, and that SetBlackLevel still masks to 8 bits.